The client library can fetch files to disk, undo checkouts and remove files, but it cannot answer questions about a file. A caller cannot read one file's contents into memory, list its version history (with labels if wanted), read the current version's properties, or ask the status of several paths in one request. Front ends need these to show history and properties panes and file states without writing temporary files. Each query should report failures the same way the existing operations do.

Today this header declares only the transfers: getting files into a local folder, creating a directory path, and undo-checkout and remove. Nothing returns file metadata to the caller. The new queries all have a keyword answer read as it arrives, so I plan to build them on PostFieldRequest. It shows the server's "error:" text once on a refusal and returns the status with the outputs untouched. Otherwise the result is the reader's: 0, -5 for a failed read, or -1003 for an over-long field, or the transport's code. I document exactly that contract in the header rather than inventing per-call codes. The records go into CFileVersion, so the header now includes client/file_version.h. FetchFileToMemory differs: its answer is a file record with content. So its refusal goes through the notifier as a FileDone of a get, as ReadFileRecordHead does, and it is not also printed. *contents changes only when the whole file arrived.

There are edge cases to pin down. In history, a field missing from a record inherits the previous record's value, and a record with no description is dropped. Type "label" also collects labels. GetProperties leaves *record alone unless the record came whole through "remover:", and never touches m_strFileName. QueryInfoMultiple with no paths sends nothing and returns 0, and it never yields more states than paths. Tests should use the new ClientAs fixture against a real server. They should cover history order and inheritance, properties under a refusal, the empty-path case, and that an in-memory fetch of a missing file leaves contents unchanged.